When a run writes a book with fewer parts than an earlier book of the same name, the old extra part files stay behind and look like they belong to the new book. Stale parts should be cleared, but never a file that is a source of the run or that another source has just written.

Today this tracker keeps two maps. m_written records which source claimed each file it wrote. m_sources maps resolved source paths to the paths as given. claim() uses them to refuse a name that would replace a run's source or collide with another source's output, failing with WouldOverwrite or OutputExists. A caller deciding whether to delete an old part has no way to ask that question without claiming the name. So I am adding ownedByOther(source, file): it is true when the file is a source of the run or was claimed by a different source.

For the source check, the standalone converter already has a SourceGuard that handles hard links and other spellings through equivalent() and resolved names. I plan to move it into a shared header and hold one here in place of the map, so both paths decide "is this a source" the same way. I am also exposing outputExistsError so callers can report an OutputExists skip with the same wording that claim() uses. A test should check that a shorter book removes the old extra part but keeps a chapter that is only named like a part.